When setupapi.dll loads but one of the SetupDi entry points cannot be bound, the loader returns false and leaves the library loaded with nothing pointing into it. Each later attempt loads it again. A failed load should leave nothing behind. A successful load should keep the library loaded for as long as the bound functions are used.

Today LoadSetupApi calls LoadLibraryA on setupapi.dll and keeps the raw HMODULE. It then binds each SetupDi entry point into a local TSetupApi. If any Bind fails, it returns false without calling FreeLibrary. Because g_loaded stays false, the next call goes through LoadLibraryA again, and the reference count probably grows with every retry. Other win32 code is moving onto the shared owners in Win32Handle.h, which replace hand-written closers such as TRegistryKeyHandle and TDevInfoCloser. So I want the module to be held by the header's module owner, not by a FreeLibrary call added on the failure branch.

The success path is the edge case. g_setupApi holds pointers into the module, so the owner must give it up only after g_setupApi and g_loaded are set. I'll add a comment there saying the module stays loaded on purpose. I also need to check that the owner treats a null module as empty. A test should cover two things: a failed bind leaves no extra reference on the library, and a successful load keeps the bound functions callable.